On Windows builds made with mingw-w64, a process that dies from a crash in its own code exits with code 3. It should exit with the code the underlying fault would have given it, such as an access violation. That way crash-expecting tests and anyone reading the exit status can tell what kind of fault happened.

Today on_signal calls report_fault(signal, 3), so every fault that arrives as a C runtime signal ends with exit code 3. That is the code abort produces, not the code of the fault. The old comment assumed this path only served signals the program raises itself. In fact mingw-w64's runtime registers its own handler for the program's code, and that handler turns faults into SIGSEGV, SIGILL or SIGFPE before on_exception, the unhandled-exception filter, ever sees them. So most real crashes take this path and lose their identity.

I'll map each signal back to an exception code with a small exit_code_of. SIGILL gives EXCEPTION_ILLEGAL_INSTRUCTION. SIGFPE gives EXCEPTION_INT_DIVIDE_BY_ZERO, which is a guess, since a float fault collapses into the same signal. Everything else, SIGSEGV included, gives EXCEPTION_ACCESS_VIOLATION. A death test should pin this down: writing through a null pointer must be seen as killed by an access violation. That test's pointer has to be volatile itself, or the compiler may drop the store as undefined. The Windows death tests rerun the program, so the temp directory and environment handling in the test helpers need matching fixes.